Text slides currently get tested only on a plain background, and the expected behaviour when a slide has a background picture is not pinned down. When `SlideSource::picture` is set, the slide should be drawn over that photo. A veil should keep the text readable while the photo still shows through. The photo should fill the whole screen, including a portrait screen with a landscape photo. Such slides should be saved as JPEG, because photos make very large PNGs. Plain slides should stay PNG. A photo slide's source must still be found again from the image. Some tests also need to build with Qt versions that reject a `char16_t` added to a `QString`.

`slideDrawsItsText` runs over three rows: headline-and-lines on landscape, notice on a portrait screen, and price with a very long headline. For each row it builds a `SlideSource` with no picture and calls `writeSlide`. It checks the image size, checks that text-coloured pixels sit in the headline's part and nothing spills out, and checks that `findSlideSource` returns an equal source. None of this covers a picture behind the text, so the test has to describe what a photo slide looks like.

I am adding a boolean `photo` column and turning the portrait notice row into "notice over a photo". That reuses the case where fitting matters most: a 1600×1200 landscape picture written with `writeImage` onto a 1080×1920 screen. The helper's image is probably cyan, so I check the green channel at pixel (3,3), near the corner. Green above 40 there means the photo covers the edges rather than being letterboxed, and that the veil is not fully opaque. Without a photo the same pixel must stay dark. The file suffix gets a check in the same row: `.jpg` exactly when there is a photo, and otherwise not. I prefer one changed row to a fourth row, because it keeps the run short and still hits the awkward aspect ratio.

The existing text-pixel checks now also run over the photo. That only works if the veil and the text colour keep the cyan from being counted as text, and I need to confirm the counting threshold allows for this. The round trip matters as well: `QCOMPARE(found, source)` now includes `picture`, so whatever `writeSlide` stores has to keep the picture path. It also has to be found again by the JPEG's file name, not only a PNG's.

Separately, `u'/' + QString` probably does not compile on every Qt version we build against. I am switching it to `QLatin1Char('/')` here. In the other test I also wrap the result in `QString(...)`, so that `QCOMPARE` gets two values of the same type rather than a string-builder expression.